When an upload to a board is under way, nothing records that fact against the serial port. A later run cannot tell that an upload was interrupted. The POSIX serial backend needs to mark, clear and check an in-progress upload for its port. The mark must follow the device itself rather than the exact name typed, so that a /dev/serial/by-id link and the device it points to share one mark.

PosixSerial keeps the port name in path_ and already reports errors and closes. It has no way to record an upload under way, and the SerialDevice interface now expects mark_upload(bool) and upload_marked(). The storage itself belongs in platform/upload_mark.h, through keep_upload_mark and upload_mark_found, so the Win32 backend can share it. Each backend only has to choose the key. The Win32 backend upper-cases the name and drops the \\.\ prefix. On POSIX the right key is the resolved device, because users name ports through by-id symlinks.

I resolve the key with realpath(path_). If that fails, for example because the device is unplugged, I fall back to path_ rather than erroring. That way clearing a mark still works, though a by-id mark may then miss its target. realpath allocates, so I free the result. A test should check that a link and its target find the same mark. It should also check that clearing it works, and that a bad path still yields a key.